Every reader of untrusted or external files keeps its own size cap as a local constant. Examples are the Wine registry reader, the /proc reader, the log configuration, INI settings, pictures, font libraries, screens and the history. The caps are scattered and hard to compare or review. They should sit together in one shared place, with their reasons beside them.

In this file, ReadWineRegSubkeys defines kMaxRegFileBytes as 64 MiB inside the function. Its comment explains that a used prefix's registry files take a few megabytes. The function passes that cap to ReadFileBytes and returns no keys when the read fails. The same pattern repeats elsewhere. ReadProcFile has its own 16 MiB, logging has 1 MiB, INI has 1 MiB, history has 64 MiB, and CMavo carries static screen and font-library caps. I want all of these in one foundation header so that the limits are reviewed side by side.

Here I only include that header and pass kMaxWineRegistryBytes. Its value should stay 64 MiB, and the reasoning from the local comment moves with it, so the behaviour does not change. The other callers need the same edit, and every reference to CMavo::kMaxFontLibBytes must point at the shared name. A test can pin the boundary: a registry file at exactly the limit is read, and one byte over yields an empty key list.